The desk's music library pages (files, playlist, history) have no working list views. Their buttons do nothing except Save, which is handled on its own. Library rows cannot be dragged onto a deck or into the playlist, and a double click or the Delete key does nothing. Dropping files from another program also accepts only music files. What is wanted is a usable library on the desk. Rows should drag onto the decks and into the playlist at the row under the pointer, and playlist files should be accepted as drops as well. Double clicks should load tracks, Delete should remove selected playlist or history rows, and the library buttons should work.

Right now MainWindow owns the database, history and playlist, but none of the library's windows. pageButtonReleased returns early for every control except Save, and the comment there says the browser's buttons come with its views. pageHidden is empty. dropFiles takes file-system paths only, and playableRecords throws away anything the decoders cannot read, so an .m3u dragged in from elsewhere is lost. openFiles loads the first record into a free deck by checking hasTrack and loadPending directly. That logic probably needs to be shared with drops and double clicks.

I want MainWindow to own a Browser through a unique_ptr. It gets created with the desk, destroyed before the tooltip and rhythm window go, and placed again in layOutChildren. The page hooks will tell it when a page shows or hides. Drags from a library list already come as TrackRecords, not paths. So I add dropRecords and make dropFiles a thin wrapper that turns paths into records and passes them on. The other choice was a second drop path for library rows, which would duplicate the deck and playlist targeting. The playlist's window is a child widget, so the desk cannot work out the insertion row by itself. A playlistDropRow callback returns the row under a logical point, or -1, and when the callback is missing the drop appends. Playlist files become records through makePlaylistFileRecord. Their entry is null, which is why openFiles now searches for the first real track before choosing a deck.

A small private takeIntoDeck loads a track, or the first tracks of a playlist file, into a deck. Tracks that don't fit go onto a rest vector that ends up in the playlist. Its ask flag covers a deck that is playing aloud, where a double click should ask before replacing the track. deckFree and deckTaken put the hasTrack/loadPending test in one place. activateRecord handles double clicks and gets the playlist row so it can tell where the record came from. deleteSelectedRows handles Delete for whichever list has the focus, and libraryButtonReleased takes every non-Save button. After Save writes an .m3u, the file list is refilled so the new file shows up.

Tests should drive the real widget. They should drag file-list rows onto each deck and onto the playlist at a chosen row, and check the loaded path once pending loads finish. They should cover double-clicking a row and using Delete on the playlist, and check that playlist files are accepted as drops.